In the calendar events list, the thin colour strip beside each event is meant to show the colour of the event's calendar, but it doesn't reliably do so. What actually appears there follows the palette of the row around it instead of the calendar's colour. That makes it hard to tell at a glance which calendar an event belongs to, and that is the only reason the strip exists. The strip should always show exactly the calendar's colour, whatever the surrounding row or its background looks like.

Today `m_colourBox` is a plain QWidget with `setAutoFillBackground(true)`. In `configure` I copy its palette, set `QPalette::Window` to `event.calendar.color`, and assign the palette back. The widget sits inside `m_backgroundBox`, which also auto-fills and whose palette is presumably set to mark the row's state. Palette propagation and the style's own handling of the Window role can override or blend what I set on the child. So the strip ends up showing the row's colour rather than the calendar's. Relying on autofill makes the result depend on whatever happens to the parent's palette later.

I could keep fighting the palette, for example by setting the palette after the parent changes or with attribute tricks. Instead I'd rather have the strip paint its own colour. A small local widget subclass in the anonymous namespace can do this. It stores a QColor and paints it in `paintEvent` with a QPainter, with no pen and a rounded rect so it matches the look. That removes any dependence on palettes. It also keeps the widget's object name "colourBox" and the fixed width of 4. The autofill line goes away, and `configure` calls a `setColour` setter that triggers `update()`. Because the member is still declared as a QWidget pointer, I reach the setter with a static_cast. That cast is fine, because the constructor always creates the subclass. The drawing is antialiased, so the edges of the rounded corners blend. The centre stays a solid colour.

A test should grab the colour box of a configured event item and check that the pixel at its centre equals the calendar's colour, blue in the existing fixture. Checking the centre avoids the antialiased corners. Grabbing the widget exercises the real paint path, so the test will catch any regression back to palette-driven drawing.